Writing a recording to standard output ("-") currently keeps the whole WAVE file in memory until the end. That is roughly 45 MB an hour, and nothing reaches the pipe until the run finishes. Standard output should stream as the samples come.

Putting files in place is also not all-or-nothing. The WAVE file can be replaced even when the image that goes with it then fails, and a changed disk cannot be replaced together with them.

Error messages should give the system's reason for a failure, and should report the first failure rather than a later one.

Today `SampleWriter` starts standard output as a zero-filled header in `standardOutput_` and appends every flushed block to it. `FinishWave` then copies the real header over the front and writes the whole vector to stdout in one `fwrite` with an `fflush`. For files it writes through `ReplacingFile`. `Finish` patches the WAVE header and commits the wave inside `FinishWave`, and only afterwards commits the image. So a failed image commit leaves a new WAVE beside an old image. The comment above `Finish` promises more than the code delivers.

The memory problem has a single cause: a pipe cannot be patched, so the header's length must be known before any sample goes out. Often the caller already knows that length from its plan. `Open` will therefore take an optional `plannedCount`. When it is present, I write the canonical header with that count at once and send each flushed block straight to stdout. If the input ends early, `Complete` fills the gap up to the planned count with zero samples through `Add`, so the header never lies about a short stream. When no count is known, the samples go to a `tmpfile()` spool instead. At the end I write the header to stdout and then copy the spool across in 64 KiB blocks, which keeps memory flat. I considered always spooling, but that doubles the I/O and delays the output even when the length is already known. Keeping everything in memory is exactly what is being removed.

The single `Finish` splits into two calls. `Complete` finishes the headers and streams out standard output. `Commit` gathers the wave (unless the wave is going to stdout), the image, and an optional extra `ReplacingFile` with its path, and puts them all in place through `ReplacingFile::CommitAll`. The extra file is meant for a changed disk. If that fails, the path reported comes from the index it gives back. The disk side probably passes its own replacing file here, so callers of `Finish` and the disk saving code need to change and still need a look. The spool owns a `FILE*`, so the class needs a destructor that closes it, and copying has to be deleted.

For errors, `Fail` now keeps only the first failure. The silence-filling `Add` or a later `Flush` must not hide the first failure. I clear `errno` before `tmpfile`, `fwrite` and `fflush`, and use it when it is set, falling back to `OpenFailed` or `WriteFailed`. The old code always reported a plain `WriteFailed` for standard output. Failures against the spool name "a temporary file for standard output" rather than standard output itself. The failure-to-message step is shared in `Report`, so `Open`, `Complete` and `Commit` report failures the same way.

Edge cases. In `FinishStandardOutput` I clear `spool_` before copying, so that `WriteStandardOutput` targets stdout and the destructor does not close the spool twice. The spool is closed even when a write fails partway. The padding runs only when nothing has failed yet. Since the header cannot be patched, the count goes into the header as a 32-bit value, and what happens when the sample count goes past the plan needs a look on the caller's side.

Tests should pin down several things. Streamed stdout output should match the file output byte for byte when the planned count is exact. A short input with a plan should come out padded to the planned length. Output without a plan should carry the right length in its header, taken through the spool. A failure while committing one output should leave every existing file unchanged. And the first error should be the one reported.